EditorWindow has collected duplicate private helpers. ClearCells, FocusFirstCell, UpdateUploadItem and UpdateProjectItems do exactly what the interface overrides ClearKeyCells, FocusFirstKeyCell, ShowUploadItem and ShowProjectItems already do. The header also has empty section comments and a recentFilesMenu_ member that is kept but only used once. Readers have to work out which of two same-behaving names to call. I want one name per operation and a header that lists only what exists, with no change in behaviour.

Right now ClearKeyCells simply forwards to ClearCells, which calls fields_->ClearCells(). FocusFirstKeyCell forwards to FocusFirstCell, which calls fields_->FocusDataCell(0). ShowProjectItems and ShowUploadItem forward to UpdateProjectItems and UpdateUploadItem in the project source, and those call actions_->ShowProjectState and actions_->EnableUpload with the session's CanSave/UploadEnabled values. So every operation has two entry points, and the callers are split between them: ShowLayout, NewProject, SwitchDisplayMode and NotePortOpen all use the private names. I am keeping the override names because the interface requires them. I move the bodies into the overrides, delete the private duplicates from the header and their source files, and carry the "Before a layout there is no project to save or to upload" comment over to ShowProjectItems. I also point the remaining callers at the override names.

recentFilesMenu_ is assigned in BuildFileCommands and then used only on the next line. Passing actions_->RecentFilesMenu() straight to KeepRecentFilesIn makes the member unnecessary. Before deleting it I still need to check that nothing else reads it. The two empty section comments ("Event routing" and "Layout helpers") go too. Behaviour should be identical. A test would check that switching the display mode clears the cells, that a new project focuses data cell 0, and that the save and upload items follow CanSave and UploadEnabled after a layout is applied and after the port opens or closes.